A recording is held as a plain list of text lines, so every playback tick has to read gesture lines back out of text, and memory per line is higher than it needs to be for recordings of a million lines or more. The recording clock and the recorder also sit in the gesture-line file, next to the line format. I want a recording that keeps each line's parsed event alongside its text, and playback that steps through it on the ticks. The recorder should keep its current behaviour but live with the rest of the recording code, and the gesture-line code should deal only with the line format.

Today this file mixes two jobs. It formats and parses gesture lines (parseDecimal, roundToWhole and the rest), and it also holds the recording clock. That clock is monotonicMs, which reads CLOCK_MONOTONIC and cuts it to 32 bits, and elapsedMs, which subtracts in unsigned 32-bit arithmetic so an interval across the wrap still comes out right. The file also holds the Recorder class. Recorder appends formatted text into a RecordingList, which is a std::vector<std::string>. Once the recording becomes a type that stores events as well as text, the recorder has to append to that type. If Recorder stayed here, the line-format code would depend on the recording container. So I am moving the clock and the recorder out whole, into the recording code, and leaving this file with only the line format.

The behaviour must move unchanged. elapsedMs has to keep its wrap-around subtraction. readClockMs has to keep repeating m_lastNowMs when the clock cannot be read, so times never go backwards within a recording. startRecording has to keep setting both m_recordStartMs and m_lastNowMs and clearing the list. The clock-reading overload of appendGestureLine must still return false before it reads the clock when recording is off.

Here, <ctime> and the two time constants go away. In the header, <optional>, <vector> and the RecordingList alias go away. I still need to check that nothing left in either file uses optional or vector. The app switches to the new recording, recorder and player headers and drops m_playIndex in favour of the player. appendGestureLine in the app now takes released. The benchmarks move from RecordingList and playbackStep to the new types. Existing tests of Recorder, monotonicMs and elapsedMs need their includes changed. They should still pin elapsedMs across the wrap, the repeated reading after a clock failure, that starting a recording clears the list, and that nothing is appended while not recording.